Read answers from the device carry no address. When an answer arrives after the link has timed out and asked again, the link takes it for the block it asked for next. Every later block of that read is then one block behind, and the last stray answer can land in the next read as its first block. No checksum catches this, and it can corrupt the backup taken before an update, or make a correct firmware file be refused. Late answers must never be taken for another block. A device that never goes quiet must end the read with a failure rather than hang. The backup read must be one clean run.

Today, once a read request times out (nine ticks after the last traffic in the existing test), the link sends the same request again right away and accepts the next packets as the answer. On a cable, answers leave one after the other, so a late answer to the first request arrives ahead of the answer to the repeat. The link takes the late one as the current block and the repeat's answer as the following block. From that point the file is shifted by one block. Checksums cannot catch this, because each block is internally valid. The other test files describe the worst case: a region with erased first and last blocks reads the same when shifted twice, so two equal backups prove nothing.

Matching answers to requests is impossible on the wire, so the only fix is to make sure nothing stale is in flight when the link asks. After a time-out the link sends nothing and drops whatever comes in. It asks again only once the line has been quiet for as long as a time-out, which I'll call Communication::quietTicks. Any packet that arrives in that window restarts the count. The last request of a read that timed out may still be answered after the read has ended, so the next read must wait for the same quiet before its first request. A read that follows a quiet line still asks at once, so normal reads lose no time.

Waiting for quiet opens a new way to hang: a device that keeps sending would keep the wait from ever ending. I'll bound it with Communication::quietWaitLimit. When the limit is reached, the read ends with "The device does not stop sending." and MSG_JOB_FINISHED carrying JOB_FAIL_NO_ANSWER. Only the one SET_ADDRESS goes out, and the timer stops.

For reads that must be a single unbroken run of requests, such as the backup of the device's region, resuming at the timed-out block is not enough. A shift may already have happened without being noticed, as when the first answer was a wrong one. So readToFile gets a flag that makes a time-out restart the read from its first block, logging "Reading again from the start." If time-outs were counted per block, a device that always answers block 0 and then stalls would loop forever. In this mode the count covers the whole read and ends at Communication::maxRetries with "The device has no response." The backup reads elsewhere probably need to pass this flag, and the log text and job sequence of the update tests will move with it.

Existing tests that assumed an instant re-ask need the quiet period added. In the silent-block test, the second request now comes only after quietTicks, and the third after another nine ticks plus quietTicks. The wrapping-address test also needs quietTicks added to its wait after the bad checksum.

The new tests should pin down several things. A late answer is dropped and starts the quiet count: nothing is asked at quietTicks minus one, and the request goes out exactly at quietTicks. After that, both blocks land in the right order, with the usual "Time out, retry...1" log and a successful finish. The next read waits for quiet and drops a stale answer, and a read after a quiet line asks immediately. A device that never stops sending ends the read. An unbroken read asks 0x40000, 0x41000, then 0x40000 again, and gives up after ten time-outs in total.